The tile step of Save project renders every tile as its own map job, one after another in level, column, row order. At deep levels almost all the time goes into per-job setup: layer renderers, extent reprojection and feature iteration. Large exports are therefore slow. The parallel path also seems to depend on things the command-line tool does not provide, such as a running event loop. I want the step to be much faster on big areas and to use several threads without an event loop. The stored bytes must not depend on the chosen area or the thread count, and empty areas should cost almost nothing.

Today TileExport has two paths. renderOneAtATime draws, encodes and stores each tile in turn. renderInParallel runs several tiles at once on QGIS's worker threads, and this thread stores them in grid order so that the output matches the serial run. Either way there is one map job per tile. Measurements in the benchmark's header show that drawing blocks in one job saves a large share of rendering time, about 42–47% for parcels. The step refused that saving so far because block tiles are not pixel-identical to tile-by-tile drawing.

I now accept that difference, but I bound it. A block is kBlockSide × kBlockSide = 4 × 4 tiles on a fixed grid aligned to the tile grid. Block (bx, by) covers columns bx·4 to bx·4+3 and rows by·4 to by·4+3. It is not cut from the run's area. So a tile's bytes never depend on the area or on mThreads, and a tile differs from single-tile drawing only near its edges, where a lone tile would have clipped an outline or a label. That is the determinism I want to keep. Sizing blocks from the area or the thread count would break it. Negative tile indices are not expected, but I derive block bounds with a floor division so the grid stays aligned whatever the sign.

The order changes to level ascending, then block column, block row, then column and row within a block. Progress still shows "count/~total" before every tenth tile, and Cancel is still checked after each stored tile. A block that TileContent says holds no feature is not drawn at all: its tiles get the encoded empty tile, which matters at deep levels over sparse maps. Blocks are prepared on the calling thread. They are drawn, cut and encoded on a QThreadPool with a small pool of reusable encoders, and each job is waited on explicitly, so no event loop is needed. When mThreads is 1, the block is drawn on the calling thread. Render errors from the job still surface as errors.

The header drops the two private render methods. It adds kBlockSide, plus blocksDrawn() and mostBlocksAtOnce() so tests can see how many blocks were drawn and whether they really overlapped. The class comment and the setThreads doc need rewriting. The benchmark's note that "the step renders tile by tile" is no longer true and must be replaced with a description of how its 4×4 tiles differ.

Tests should pin down several things. Two blocks must be drawn at the same moment with no event loop running; a plugin layer whose renderer waits for a second one to start can show this. A line must be continuous across tile borders. The same tile must come out byte-identical from runs with different areas. Empty blocks must be counted as not drawn. Layers read through a spatial index must give correct tiles. The existing Cancel, progress and repeated-run tests must still hold.